A label made readable to screen readers only works if nobody has asked for its accessibility information yet. If that already happened, it keeps reporting as a plain label, with no given name and no trimmed value. It should report its name and value whenever it is marked.

Qt builds a widget's accessible interface the first time anything queries it, then caches it. Our factory for value labels probably only gets a chance at that first query. If a label's plain QLabel interface already exists, for instance from an earlier query or from accessibility events raised while it is set up, then MakeAccessibleValue has no effect on what a screen reader reads. I plan to have MakeAccessibleValue detect and drop any cached interface for the widget, so the next query goes through our factory. The other fix would be to require every caller to mark the label before anything can query it. That is fragile, and it leaves the hole open.

I am still moving the call in MemoryForm ahead of setFont, setText and the rest, so the label is marked from the start. The test builds a bare QLabel with padded text "  3 1/2\" ". It queries the label's interface first and marks it afterwards. Then, through Told, it checks that the name is "Figure" and the value is the trimmed "3 1/2\"".